A character load checks and saves its access token once, at the start, and then uses that same token for every request. A long page walk can outlive the token, and a server whose clock runs ahead of ours can reject it early. Either way, loads keep failing until the stored expiry passes. Every request in a load should go out with a token that is valid at that moment.

Today runLoader validates the stored token through validToken, saves it when saveToken is set and the owner is still current, and hands the single accessToken string to the body through LoadContext. Nothing renews it afterwards, so a load that outlives the token has no way to recover. The ESI client is gaining a way to borrow a renewal callback keyed by access token, through lendBearer. This header needs a function that builds that callback for a character: bearerRenewal(state, characterID, generation, saveToken). I build it here rather than inside each loader so that every load gets it from runLoader, and the body keeps its plain token string.

The renewal holds AppState through a QPointer, because the callback may outlive it. It reloads the stored token each time. If the server refused the stored token itself, it refreshes it. If another request already replaced the token, it just makes the current one valid. It checks isOwnerCurrent both before and after awaiting, and it throws common::Cancelled when the character is gone. It saves only when saveToken is set. Tests should cover three things: a refused token that is still stored gets refreshed, a refused token that was already replaced is not refreshed, and removing the character mid-renewal cancels the request without saving.